When a dynamic vertex buffer that is currently bound has its format replaced by CopyFormat, its old buffer is dropped but the device can still hold it as the stream source. That stale reference should not survive: the stream must end up unbound and a later device reset must still succeed.

Right now CopyFormat takes the other buffer's format, declaration and stride. It then checks whether this object is gBoundVertexBuffer and calls ForgetBound, and only after that calls Reserve(0) to drop the buffer. The ordering looks wrong. Reserve(0) probably consults the bound state while it releases, for example by re-binding or by leaving the device's stream source alone once this object no longer counts as bound. So the released buffer can stay attached to the device. For a dynamic buffer, which lives in the default pool, that leftover reference is the kind of thing that makes a device reset fail. Moving the ForgetBound check to after Reserve(0) means the unbind always sees the final, empty state. I still need to confirm exactly what Reserve and ForgetBound do with the device stream.

The existing CopyFormat test should cover this. Before copying, it should mark the buffer dynamic, give it a count and bind it. After the copy it should check that the device's streamSource is null. It should also check that ResetDevice with the current mode succeeds, so a default-pool buffer left dangling would show up.